After a clear, the reverb is supposed to go quiet. All that should be heard is the short, fading remainder of the damping filters. Today that remainder is fed back into the emptied tank, so after about one line's length the tail comes back as an echo. A change of size empties the tank and has the same problem. Both cases should leave only a clean geometric fade that never reaches the tank again. The tests should cover this well past the longest round trip, with real feedback, and not only for the first few samples.

Right now a clear only empties the delay lines, and applySize only resets their lengths and clears them. dampStateA and dampStateB are left untouched. On the next samples those states are still part of the loop, so with nonzero feedback they are pushed back into the lines. They return once a line's length has passed, and again after the path that runs through both branches. The current test checks just 20 samples after a clear, at the default feedback, so it cannot see that return. It also leaves the size path untested.

My fix is to empty the tank in one place, used by both clear and size change. That step moves each damping state into a separate kept value and sets the state itself to zero. The kept value decays by dampCoefficient on each sample and is added only to the wet output, never pushed into a line. I prefer this to zeroing the states outright, because the test expects the first sample after emptying to be nonzero, and zeroing would make it zero. processChunk has to do the same as process(): while a kept value is nonzero it goes sample by sample, then returns to the normal loop.

The test should run twice, once with clear and once with setSize at 1.25. It sets feedback to 0.85 so that anything re-entering would be clearly audible. It renders 20000 silent samples, which is far longer than any round trip. Each sample must equal exactly 0.5 times the one before. With wet at 1 and the lines empty, that holds exactly, including after underflow to zero, and an ASSERT stops at the first break. The line-length check applies only to the clear case, since a size change alters the lengths.